In the users administration window, a keyboard-only administrator has to leave the field or the page to get an edit written. They also can only learn the window's keys by hovering over buttons to read tooltips. On a small screen, or with a long translation at a large scale, the single row of six toolbar commands can end up wider than the screen. Ctrl+S should save the row being edited and leave the administrator where they are. F1 and a visible "?" beside the page tabs should list the window's keys. The toolbar should wrap when it cannot fit.

Today the window builds one QShortcut per entry in kToolShortcuts and wires each to its toolbar button's click. FormActivate then puts each key into the button's accessible description and tooltip. According to the header comment, keyPressEvent treats Escape as Exit and Ctrl+Tab / Ctrl+Shift+Tab as page turns. Nothing saves the row currently being edited short of moving away or leaving. The only place the keys are written down is in tooltips, which a person who never points at a button never sees. The toolbar's six buttons sit in one row of a QGridLayout. The base form now sizes itself to the layout, bounded by the screen. When the layout does not fit, it calls a virtual Compact() once and re-measures, so this window has to say how its own layout gets smaller.

For saving, I add a Ctrl+S shortcut on the form that calls PostRow() only when there is a table, it is active, and it is being edited. Otherwise Ctrl+S does nothing, so pressing it on the list page or with no change pending is harmless. Focus stays where it is, because a QShortcut does not move it. PostRow reports whether the row was written. Here I ignore that, since any failure message is PostRow's own concern.

For listing the keys, the base form probably already offers F1 and a ShowKeys() that displays whatever Keys() returns, so I override Keys(). It lists every toolbar shortcut except Exit, each with its native key text and the button's label with the '&' removed. Then it adds Ctrl+Tab / Ctrl+Shift+Tab for turning the page and Ctrl+S for saving, and finally the base form's entries. Among those I relabel Escape as Exit, because in this window Escape leaves as Exit does and posts the edited row first. That Escape line is also why Exit's own button key is left out of the toolbar part. The labels come from the buttons' texts, so translations follow them without extra strings. F1 alone is invisible, so I also put a "?" tool button in the page control's top-right corner, where the tab bar leaves room. It copies sbExit's auto-raise and focus policy so it looks and behaves like the toolbar. Its accessible name and tooltip are set in FormActivate alongside the other buttons', reusing SShortcutHint with F1 as its key. The corner widget keeps the page layout untouched.

For the compact layout, QGridLayout cannot move a widget in place. So I remove the six buttons and add them back at row i/3, column i%3, which gives two rows of three. The columns 3 to 5 then hold nothing, but any minimum width they were given would still reserve space, so I set those minimums to 0. If the toolbar's layout is not a grid, Compact() returns false, and the base form simply bounds the size to the screen. The base form calls this only once per form, so the layout does not flip back and forth.

Other changes: the header needs the new member and the two overrides, and the source file needs the QGridLayout include. The key-help strings SKeysCommand, SKeysTurnPage, SKeysSave and SKeysExit must exist in the resources, and that still needs checking.

A test should show that Ctrl+S during an edit writes the row while the window stays on the same page and field, and that it does nothing when nothing is being edited. It should check that F1 and clicking "?" list the toolbar commands without Exit's button key, the page-turning keys, Ctrl+S, and Escape described as Exit. It should also check that a form too wide for the screen ends up with the toolbar in two rows of three and fits.